A run through a lattice with long, finely stepped elements is hard to watch and hard to stop. The bar jumps in large leaps rather than moving steadily, and its inner progress is reported as a position along the element instead of as a share of the run. Ctrl-C can wait until a whole slab of particles finishes. Once every particle is lost, the remaining steps still go through the full tracking machinery. I want a bar that advances smoothly in proportion to the work done, a prompt response to Ctrl-C, and no wasted work on an empty beam.

Today `Element::track_beam` walks the step schedule and tracks each bunch in slabs. The first slab is `first_slab` particles, and later ones are sized to about `slab_seconds` of work. Between slabs it calls `Quolvar::check_interrupt` and reports progress through `Quolvar::progress_inside(L * (p + (c - p) * done) / N)`, which is a distance in metres. That only made sense while the lattice set `progress_span.S` and let the element add its own position. The lattice side now shares its span among entries by their step work, and it no longer sets `S`. So the element must report the share of its own passage that is done, which is `(p + (c - p) * done) / N`, and leave the mapping onto the run's bar to the span.

There is a second problem with smoothness. When a bar is drawn and `first_slab` covers most of a bunch, one long step shows no motion at all. I'll bound the first slab by `least_slab`, the smaller of `first_slab` and `(n + 19) / 20`, but only while `progress_span.owner` is set. Later slabs must use the same floor in the clamp; otherwise they grow back to `first_slab`. Without a bar the slab sizes stay as they are. The slabs don't change any result, because particles move independently.

Interrupts are a separate issue. Checking between slabs is too coarse when one slab is expensive. Calling `Quolvar::poll_interrupt()` per particle in `track_particles` runs inside the worker threads, so it should stay a cheap poll rather than a throw. I'm assuming `poll_interrupt` behaves that way, and that needs a look.

For the empty beam, I'll track whether any valid particle remains, re-checking after each step's `run_actions`. When none remain, the remaining steps only advance each bunch's `S` and append a sample for each SAMPLE action with `c != 0`. Kicks are skipped, since they have nothing to act on. I'm choosing this over returning early because the transport table's rows and final `S` must stay identical to a full run, and callers may count on one row per sample. I should check that these sample rows match what `run_actions` would append for the same actions. One edge case is a beam that is already empty on entry: `left` is computed after grid point 0's actions, so it is handled. Backward passage uses `S0[b] - dS` exactly as before.

Tests should pin down four things. A beam that loses every particle mid-element yields the same table length and final `S` as before. Progress values passed in stay within [0, 1] and are monotone. The first slab is no larger than a twentieth of the bunch while a bar is active. Results are identical with and without a bar.